When a roster cell is marked as breaking a rule, its tooltip lists every rule break whose date range covers that day. For the "most" rules (most minutes, most shifts of a code, most weekends per month or in a range), only the shifts the rule counts are marked. So a cell marked for one reason also lists unrelated most-rule breaks that merely span it, such as a day off sitting inside a "most shifts" range. The tooltip should name only the breaks that actually mark that cell, so it agrees with the red marks.

Today `check` walks each break from `ScoreRange` over the visible days. For each day it runs an inline switch that decides whether the cell is "concerned":
- MostMinutes only where the cell has minutes.
- MostShifts only where the cell's code index equals `rules.codeIndex(b.code)`.
- The two weekend rules only on weekend days the compiled rules count as worked.
- Everything else on every day of the range.

`note`, which builds the tooltip, does not use that logic. It only tests `day >= b.firstDay && day <= b.lastDay`. So once a cell carries `CellMarkBroken` for any reason, the tooltip lists every break in range, including most-rule breaks that never marked the cell. The marks and the text disagree.

I will lift the switch into one const member, `concerns(b, day, cell)`, declared next to `check` in the header. It does the range test itself and then the per-rule filter. `check` keeps its loop clamped to the window and calls it to set the bit. `note` calls it instead of the bare range test.

Sharing one predicate is better than copying the switch into `note`. A copy would drift the next time a most-rule is added, and the tooltip would mismatch again. Because `note` now needs the cell before the broken-rule loop, I will move its `RuleCell` lookup above both blocks; the wish block already used it. Inside the predicate there is no per-break `codeIndex` to reuse, so for MostShifts I will compare the cell's code entry in `rules.codes` to `b.code` by code. This is probably equivalent to comparing indices, but it is worth a glance if codes can repeat.

Edge cases:
- An empty cell has a negative code. The `c.code >= 0` test must come before indexing `rules.codes`.
- `compiled` is checked in `check` before breaks exist. `note` only reaches the weekend branch when `m->breaks` came from a compiled check, so `compiled->works` is probably never called on a null pointer there.

A test should set up a row where one cell is marked by an ordinary rule and that day also falls inside a most-shifts (or most-minutes) break that does not count the cell. The tooltip for that cell should name only the ordinary rule. A counted shift in the same range should still list the most-rule.